Several kiv components each keep their own private copy of the same little-endian byte read and write loops: the tcp2 message code and its fuzzer, the old TCP frame and request id code, and the UDP packet code. Collapse these into one shared implementation so the encoding is defined once and the copies cannot drift apart, with no change to wire behavior.

This fuzz harness has its own anonymous-namespace ReadLE. It ORs each byte, taken as unsigned, into a ui64 shifted by 8*i. It uses ReadLE to check that the Content size of a Request matches the 4 bytes at header offset 14, and that of a Response matches the 4 bytes at offset 16. The tcp2 message code has a ReadLE with the same loop, but marked noexcept, plus a WriteLE. The UDP code has ReadLittleEndian and AppendLittleEndian. The TCP request-id code open-codes the same loops. I am moving all of this onto a shared NKiv header with read, write and append helpers. In the harness, I drop the local copy and call NKiv::ReadLittleEndian with the same offsets and widths.

The fuzzer should keep using an independent check and not borrow a TMessageReader accessor. Sharing the low-level decoder is fine, because the offsets are still asserted separately here.

The byte order must stay least-significant first. Widths of 2, 4 and 8 must work, and so must the shorter width that RequestIdKey probably passes for short ids. High bytes must be read as unsigned, without sign extension. A unit test on the new helpers should pin down byte order, high-bit bytes, and partial widths.